Each consumer of a spectrum frame recomputes the bin levels on its own: the drawing, the spectrum export, the single-line readout and the peak search. The same frame can therefore be measured several times per pass, possibly in diverging ways. Bin levels should be measured once per pass, in the view's scale, and every consumer should read that result.

Today SpectrumLine and FormatSpectrumData take the raw SpectrumFrame plus a decibel flag. For every bin they read re and im and call BinLevel, in dB or converted through LevelToAmplitude. PeakBin in the command-line runner fills its own levels array through BinLevels, and DrawSpectrum gets the spectrum and works out the levels on its side. The cause is that Measurement only keeps timeData and spectrumData, with no place for derived levels. I mean to replace those two members with an analysis::FrameResult that holds the samples, the spectrum, the levels and the scale they were measured in. ProcessFrame then measures the bins right after the FFT. The formatters take the result alone, because its decibel field already fixes the scale. A separate flag could disagree with the stored levels, so I drop it.

The edge case is a scale toggle without a new pass. Stale levels must not reach the screen or a file. InViewScale measures again when result.decibel differs from view.decibel, which is why SpectrumText loses its const. The constructor also measures, so the zero frame has valid levels. The runner has to call FormatSpectrumData(run.result, …) directly, and its PeakBin takes the result. A test should pin the file output byte for byte: -999 for zero power in dB, the same amplitudes as before in linear scale, and a correct peak bin after a scale change.